The script-driven area selection in the map operation runner still calls area selection with the whole editor. Area selection is meant to depend only on the mouse-editing state, settings and view, so it can be exercised and reused without the full editor. This call site needs to follow the narrower form.

In runMapOperation, the area-select script op writes the anchor into ed.dispatch.areaAnchorY and the hit point into ed.hover.hitPointX and hitPointY. It then calls selectByArea(ed), handing over the entire Editor. The selection routine is moving to an interface that takes the mouse-editing state, ed.settings and ed.view separately. This call site has to pass those instead. The mouse-editing state comes from mouseEditingOf(ed), which is declared in editing/DragCommit.h, so that header has to be included here.

I still need to check that mouseEditingOf exposes the same dispatch anchor and hover hit point that this case just wrote. If it does, the selection reads the fresh values and the result matches the old path. Other callers of selectByArea probably need the same update. A test should run the area-select op through runMapOperation with known corner values and check that the selected set is the same as before.